A sector's tab in the node strip should take its style from the theme's "node" styles, the same way every other node does. A tab node whose style names a regular node style such as "style3" should end up with that style on its item, so tabs look consistent with the rest of the theme.

The existing sectorRowsBelongToTheStrip test gives the tab row the style "sector0". That name probably matches a sector-specific style, so the test never checks how a tab's style is resolved. It only checks the strip count, the tab's uuid, the off-strip position (-1, -1) for the sector without a tab, and that the directory row stays in sectorNodes. I'll give the tab an ordinary node style name, "style3". Then I'll pin the outcome by reading the "style" property from the strip node's item, checking that it resolves to a non-null QObject, and checking that its "name" is "style3". Probably this test does not need the view to be shown, and the other checks stay as they are.

Because these views may never be shown, teardown matters too. NodeView's destructor now releases the scene's textures and grabs one more frame only when isVisible() was true. A hidden, software-rendered view would keep those textures in its render context. I'll gate the release on quickWindow() existing instead, so the cleanup happens whether or not the view is shown.